The clamd clients report failures by throwing a bare DWORD, as CClientTcpIp does. Callers must wrap every call in try/catch and can miss a failure without noticing. The rest of the client layer now answers failures as a returned status that carries the Win32 or WinSock code. The clamd session and client should report failures the same way, with the same codes, including ERROR_TIMEOUT when a reply is late.

CClamdSession::Open is void today, and CClamdSession::Scan returns the reply string. Both rely on a thrown WinSock or Win32 number for failure. CClamdClient's private Ask returns a bool, though its caller Scan keeps its bool-and-reply shape. The base classes beneath them now return velk::Status from Connect, Send and Receive instead of throwing, as the OpenSSL and Vdtp clients show. So a throw-based clamd layer no longer matches its base, and a failure would probably go unseen. I will make Open and Ask return velk::Status. Scan will return a Status and hand the reply back through a std::string pointer, because the string can no longer be the return value. I will also reword the class comment from "throws" to "fails with".

The implementations need to pass each Status up from Connect, Send and Receive instead of counting on an exception. Any caller that catches DWORD around these calls needs to check status.ok() instead. CClamdClient::Scan has to turn the Status from Ask into its bool. Tests should use the FailureOf helper to check that a refused connection, a late reply (ERROR_TIMEOUT) and a reply split across reads come back with the right code. They should also check that a successful Scan still strips the request number and line ends.